Looking up a network's number in a ladder program is a linear walk over the whole network list on every call. With large programs, and with callers such as find/replace or painting that ask for many network numbers, this costs quadratic time and makes the editor sluggish. Network numbers should come back quickly. They must stay correct after loading, adding, inserting or removing networks.

Today CLogicProg::GetNetworkNumber iterates m_networks from the head, counting until it hits the pointer, and returns a 1-based position, or 0 if the network is absent. Each call is O(n), so any loop that asks for every network's number is O(n²). I want to keep a cached lookup from network pointer to number in a member, m_networkIndex. It is rebuilt lazily from m_networks on the next query after it has been marked stale. I'm choosing lazy invalidation rather than updating the cache in place, and rather than reusing whatever RenumberNetworks maintains, because every mutation site then only has to call Invalidate(). Insertion in the middle shifts all later numbers anyway. The contract must stay identical: 1-based numbering, and 0 for a pointer not in the list.

The risk is a stale cache, so every path that changes the list's membership or order must invalidate: Serialize after loading m_networks, AddNetwork, InsertNetworkAt, and TakeNetworkAt. In AddNetwork the invalidation comes before AddTail. That is fine as long as the rebuild only happens on the next lookup. Any other mutators of m_networks in the file, such as clearing, moving or deleting, still need a look. A test should pin down numbers after add, insert at head, middle and end, take, and reload. It should also check that a removed network then reports 0.